Every dialog the toolkit opens today is modal, so no window can stay open beside its owner while the owner keeps taking input, as a log or details window would. Nor can the application put text on the clipboard for other programs to paste. Both are wanted, and both should behave the same under the Qt, Win32 and headless back ends.

QtToolkit today only knows RunModal. It builds a QtWindow, runs an event loop until the dialog ends, removes the window from running_ and deletes it. The Toolkit interface is gaining a pure virtual ShowModeless(dialog, owner) and CopyToClipboard(text), so this Qt class has to implement both or it stops compiling. For the modeless window I resolve the owner's root window with OwnerRoot. I refuse when the dialog already has a window or the owner has none. I construct the QtWindow as a child of the owner's window so it stays above it and is torn down with it, which matches the interface's promise that the window goes when its owner's window goes. I set it NonModal and centre it over the owner.

Initialise can end the dialog or replace its window, so afterwards I check through the QPointer that the window still exists, is not Ended and is still WindowOf(dialog). Only then do I show it and return true. The shown notification is queued, with a null check, so it runs after the show event, as it does for modal runs. Unlike RunModal, nothing here waits or deletes the window. MakeModeless probably has to arrange self-deletion on EndDialog, and that needs a look.

The clipboard is simple. I take QGuiApplication::clipboard() and return false if it is null. Tests can pin the contract on the headless toolkit: a modeless show with no owner window fails, a second show fails, and copied text is recorded.